The fuzz check for editing INI text only asks the editing object itself what a key holds after a set. It never confirms that the text it writes says the same thing. A bug where the object's own view and its written text drift apart would go unnoticed. Every check should judge values by what a fresh read of the current text finds.

Right now the harness builds an IniText, records otherKey's value, calls set, and then compares ini.value for both keys. It does the same for the set key alone through reread.value. All of those answers come from the object's own value method, which probably answers from state it keeps up itself. So the harness is testing the editor against itself. The text is only compared by equality between ini and reread, never parsed independently for the key's value. The one place a reader can disagree with the writer is exactly the place that goes unchecked.

I'll add a small helper, lookup, that takes the text, a section and a key. It builds a fresh IniLookup on that text and returns an owned std::optional<std::string>. I return an owned copy because the found value probably points into the temporary lookup, and the result has to survive it. All the value checks then go through lookup on ini.text() or reread.text(), including the otherBefore snapshot. That snapshot becomes an optional string, so a key missing before the set must stay missing afterwards. Comparing that optional against expected(value) still works directly. The sameKey guard and the text equality check stay as they are. The harness should still pin down that set leaves other keys untouched and that the new value reads back as one trimmed line.